When the display scale is raised above 1.0, assistive technology such as screen readers and magnifiers may report form controls at the wrong place or with empty bounds. Users who rely on these tools need every control's accessible rectangle to match where the control is actually drawn at any scale. For an option button, that is the part that takes a click. The scaling test should catch any control that gets this wrong.

Today buildAt resets the fixture, applies ui::useDisplayScale, and calls load() on the ProbeForm. It then records geometry and font points for every named child of the view's client. Nothing checks what the accessibility layer reports for those widgets. Also, a loaded but unshown form has no real screen position, so mapToGlobal and accessible rects are not meaningful. To test where assistive technology finds a control, the form has to be shown instead of only loaded.

For each named widget I will ask QAccessible::queryAccessibleInterface for its interface. A widget counts as misplaced when the interface's rect() is empty, or when it is not contained in the widget's own global rectangle, which is mapToGlobal of the origin plus the widget's size. The check is containment, not equality, so an option button may report only its clickable part. Once the form is shown, some named children may be hidden, and they would have no sensible rect. So I skip invisible widgets along with unnamed ones. This also changes which widgets enter the geometry and points maps, but it does so the same way at both scales, so the key-count comparison stays fair.

The scaled run at 1.5 has to report no misplaced widgets. The failure message lists the offending object names so a regression points straight at the control. The fix probably also needs work outside this test, in the accessible implementations of scaled controls, especially option buttons. That still needs a look.